In the printed report, each finding line shows "Festzuschuss:" followed by the region, right-aligned to end at 2.8 U. If the region is long, it runs back over the label or past the left margin, so the words overprint each other or are cut off. A long region should wrap onto further lines in its own column, clear of the label. Where possible, those lines should stay on the same page as their finding, so the report remains legible.

Right now befundzeile prints the label at x 0. It then places the region so that its text ends at 3 U minus U/5, based on its measured width. If the region is wider than the gap between label and column 3, that x falls inside the label or goes negative. Nothing limits the width, so the overlap is built into the layout. My fix is to wrap, not to shorten. gekuerzt already exists, but cutting off a region the user typed would lose information. I split z.region with umbrochen into lines no wider than the right edge minus the label and one blank. Each line keeps the same right-aligned placement, through one small lambda. The first line goes on the finding's row. The remaining lines each get their own zeileEnde after the row.

To keep a finding together with its extra lines, I call evtl_neue_druckseite with the count of extra lines before printing. seiteVoll then asks for room for 3 + zusatzZeilen line heights. There is one edge case: a block taller than a fresh page would gain nothing from a page break. For that, seiteVoll returns false, and the per-line evtl_neue_druckseite calls in the follow-up loop break the page wherever it ends. That is why platz becomes zeilenHoehe in Drucklauf. umbrochen itself has to handle a single word wider than the room by splitting it at characters, at least one per line and never through a surrogate pair.

An end-to-end test should print plans with very long regions, some with no blanks and some spanning more than a page. It should then check in the PDF that no words cross each other and that all text stays inside the page margins.